Every source and test file includes project headers by bare file name, such as "media_browser.h" or "fake_drives.h". Nothing shows which area a header belongs to, and two directories holding the same name would clash. Includes should name the header's place in the tree, so the layout can be read from the code and kept straight.

This test of the main window as a desktop program pulls in the platform fakes, the shared test helpers, the aux windows, the main window, the media browser, the playlist view and the twips helper, all by bare name. That only builds because the include search path probably lists every source directory. The headers are now grouped into areas: platform with its fakes, model, playlist_io, main_window with its browser, workflow, art and prompt parts, player, app, aux_windows, and tests/common. So each include here gets its path from the project root: fake_drives becomes platform/fakes/fake_drives.h, accessible_names becomes tests/common/accessible_names.h, twips becomes platform/twips.h, and so on. Nothing else in this file changes.

The same rewrite has to reach every other file: the sources, the other tests, the benchmarks and the screenshot tool. The build's include directories probably need to drop the per-folder entries and keep the root, and that still needs a look. I leave the include order as it is to keep the change mechanical. No new test is needed. A clean build of every target is still to be run once the rewrite reaches every file.